The vector file reader's source does not match the project's formatting style. Its includes are out of order: the settings header sits ahead of the platform headers. Its long lines are also wrapped by hand in a way the formatter would not produce, mainly the error-message concatenations passed to Fail, the SameWord comparison and the Lexer constructor. I want the file to look the way the project's formatter leaves it, with no change in behaviour or message text. Then a formatting pass over the tree leaves it untouched, and later edits show only real changes.

The reader holds a Lexer and a Parser that turn a vector file into START and STOP times and per-input changes. It reports problems through Fail with built-up strings. Nothing here is wrong in what it does. The trouble is only how it is laid out. The include block lists "settings/vector_file.h" before the two "platform/" headers, which breaks alphabetical order. The Lexer constructor puts its initializer list and empty body on one line. SameWord splits its return over three lines, with the lambda hanging under std::equal. Several Fail calls start the message on the same line as the token argument and indent the continuation under it. LoadVectorFile breaks its size message at a different point than a formatter would choose.

I think the cause is that these lines were wrapped by hand and never run through the formatter. The same drift shows up in the other sources I am touching in this pass: the run code, the design simulation code, the plug-in manager caption and the step runner. There, includes are out of order and long conditions or ternaries are wrapped by hand too. The aim is one consistent style across the tree, not a special fix for this file.

I would rather run the project's formatter over the file than hand-edit each spot to match what I guess the style is. By hand I would likely wrap things in ways the next formatter run undoes, and that would just move the noise elsewhere. Running the tool gives sorted includes and function bodies opened on their own line. It puts breaks before the binary plus in long concatenations, and when a message does not fit after the first argument it moves the whole message to its own line below Fail. For SameWord it keeps the size check and std::equal on one line and breaks inside the lambda body. That looks a little odd, but it is what the tool produces, so I accept it rather than fight it with manual breaks.

I have to be sure nothing but whitespace and include order moves. Every message must keep the same pieces in the same order: "STOP ... is not after START ...", "time ... is past the latest, ...", "value ... does not fit the ... bits of ...", "time ... comes before the time ahead of it, ...", and the "holds ... bytes, more than the ... of the largest the wizard writes" text. Operator precedence is not at stake, because only the line breaks change and every part stays one chain of plus operators. Moving the settings include after the platform ones is harmless only if each header includes what it needs. Building confirms that, and a hidden dependency on include order would surface as a compile error rather than silently.

Nothing else has to change for this file. Its header, callers and the settings type are unaffected. The other files in this pass get the same kind of treatment and share the same check.

Since behaviour does not change, I need no new test. The existing reader tests, especially any that compare exact error messages, should pass unchanged, and the project should build cleanly. The check that matters is that running the formatter in check mode over this file reports no differences afterwards. That is the property this work should keep.